When a label layout's query uses a named parameter that the caller does not supply, such as :PESO_MEDIO, the label should still print. The missing parameter should bind as NULL so the query can handle it, for example with coalesce, and should not cause an error or a blank label.

The layout SQL is stored per layout and run with named placeholders like :NUMERO_CAIXA that come from a parameter list passed in at print time. A query can name a placeholder that is not in that list, and then something goes wrong. Probably the placeholder is left unbound, or the binding step fails, so the label is not printed. The behaviour I want is that any placeholder found in the SQL but missing from the list binds as a NULL value. That lets the layout author choose a fallback in SQL with coalesce. I prefer this to dropping or rejecting the query, because layouts are shared across callers that supply different parameter sets.

The binding code still needs a look to see how it scans the placeholders. It must not match the :: of a cast such as :PESO_MEDIO::text as a placeholder. A NULL value also needs a type Postgres can infer, and the explicit text cast covers that here. The test pins down three things. Layout 608 prints, the missing parameter falls back to 'sem', and the supplied NUMERO_CAIXA still formats as 000123 with the literal separator between the two fields. The whole output is expected as "sem/000123" followed by CRLF.